The proxy engine takes its upstream endpoint once, at start, and never says how sessions fare against it. An owner cannot tell when the upstream turns unreachable, refuses the login or goes silent. To move to another upstream, it has to stop the engine and close every open session. We want the owner told how each session's dial to the upstream ends. We also want the endpoint replaceable from any thread while the listener and the sessions already connected carry on.

Today Core's constructor takes only EngineOptions, and start copies the endpoint into host.upstream as a plain UpstreamEndpoint value. Sessions read that value directly in upstreamAddress and dialUpstream. That works only because nothing writes it after start. If the owner could replace it from another thread while the engine thread reads it, that would be a data race. So I make host.upstream a SharedSnapshot of a const endpoint. start stores a fresh shared_ptr, and a new swapUpstream stores another. Each session loads the pointer once at the top of dialUpstream and keeps it in its own member. That makes the rule hold: sessions past their dial keep their endpoint, and later dials see the new one. I prefer this to stopping and restarting, which would drop live sessions and rebind the acceptor.

The outcome callback goes into the ProxyEngine constructor with an empty default, so existing callers still compile. Core passes it into host.outcome. The session side reports Unresolved, Unreachable, TimedOut or the negotiation result. It stays silent when the session closed mid-dial, when the engine is stopping, or when socket open fails locally, since none of those says anything about the upstream. A refused CONNECT is not reported either. Tests should check one report per dial with the right kind, and that a swapped endpoint is what the next session dials.